The code editor is getting Find and Replace, and Replace All has to behave like the editor's other line edits. It should replace every match, in the whole text or in a selection spanning several lines, as one change that one undo reverts. The lines it changed should get their change mark, and marks already present should stay. Selection and layout should come back correctly on undo and redo. Today, a whole-block replacement with that treatment is only reachable by handing over old and new line lists, which Replace All does not naturally have.

Today ReplaceLines does two jobs. It works out which lines in the block count as changed: every line under lmEveryLine, otherwise the lines whose old and new text differ. It also performs the replacement. That means saving the selection, taking the block's layout through LayoutOf, merging the old marked lines with the changed ones via a per-line bool list, and wrapping the Replace of the DocumentBytes of ANew between two layout-token undo steps. Replace All works from search matches, so its result is already a byte range of whole lines. Forcing it through QStringLists only to diff them back line by line wastes work. It would also make the search code copy the delicate undo-token sequence.

I am moving the second job into ReplaceLineBlock. It takes the first line, the line count, the replacement text as bytes, and the changed lines as indexes relative to AFirst in ascending order. ReplaceLines keeps only the first job and then calls it. I am replacing the bool list with std::set_union over Before.MarkedLines and AChanged, which keeps the marks sorted and drops duplicates. It does require both inputs to be ascending. AChanged is ascending by contract and as ReplaceLines builds it. I still need to check that LayoutOf always returns MarkedLines in order. The new function opens its own TEditBatch. I should check how that nests with any batch the callers already hold.

The caller must pass AText holding exactly ACount lines, otherwise the layout applied afterwards no longer fits the block. Tests should confirm that EditLines still marks exactly the lines it did before, in both mark modes, and keeps earlier marks. They should also confirm that a Replace All over several lines is a single undo step. After undo and redo, the text, the marks and the selection should all be restored.